The fast-path tests name their combine modes by hand. The frame-by-frame comparison against mergeImage loops over a fixed list of four modes, and the held-accumulator test is written only for the brightest rule, calling mergeHeld and finaliseHeld directly. If a mode is added to the engine's mode table, or another mode comes to hold codes, these tests quietly stop covering it. The tests should follow the mode table: every mode should be checked against the per-pixel reference, and every mode with a held accumulator should be checked against its rule on totals.

Today MergeFramesEqualsMergeImageFrameByFrame builds a fixed array of CombineMode values: Stack, Average, Mix and Brighten. HeldAccumulatorStandsForTheBrightestTotals sets settings.mode to Brighten. It makes the held block with makeHeldAccumulator, merges with mergeHeld and finalises with finaliseHeld. At the end it expects exactly 3 * 3 * 3 * 3 checked cases. Both tests encode knowledge the engine already keeps in its mode table, so the two can drift apart without anyone noticing.

The engine now has a mode table that mergeModes() returns. Each MergeModeRow carries a mode, a name, an accumulator kind, and the merge and finalise functions for that kind. The combine header also makes accumulators by kind through makeAccumulatorOf. The reference merge and finalisation now sit in engine/reference.h as a library of their own, so the test file needs that include alongside combine.h and transfer.h. I'll make the tests read from that table rather than keep their own lists.

For the frame-by-frame test the change is small. I build a vector of modes from every row of mergeModes() and leave the rest of the loop alone. That test compares mergeFrames on totals, so every mode is meaningful there whatever its accumulator kind. The comment should say that every mode of the table is run on totals.

The held test needs more. It iterates the rows and skips any whose accumulator is not AccumulatorKind::Held. For each held row it sets settings.mode to row.mode and makes the held block with makeAccumulatorOf(row.accumulator, …). It merges each batch through row.merge and finalises through row.finalise, not through the brightest-specific calls. The checks themselves stay as they are. After every batch of 1, 2 and 3 frames on 1, 2 and 3 threads, heldValues must reproduce the totals from mergeImage bit for bit via memcmp. The frames handed to the held merge must come out byte-identical to the originals. Finalising with divisors 1.0 and 2.5 must match finaliseImage on the leading bytes. The High Contrast curve, which starts above 0.0, stays in the curve set because held zeros differ from code 0 there. I'll add row.name to the SCOPED_TRACE so a failure says which mode broke, and rename the test to HeldAccumulatorStandsForTheTotals since it is no longer about one rule.

The expected count becomes heldModes * 3 * 3 * 3 * 3. That alone would pass vacuously if the table ever listed no held mode, because zero equals zero. So I add EXPECT_GT(heldModes, 0) to make sure the test still exercises something. The row's merge and finalise take the same arguments as the direct calls did, including the thread count, so the loop body moves inward one level with no change in meaning.

One more thing is worth a look. A row's finalise for a held mode probably takes settings for the curve and dark frame, as finaliseHeld did. HeldMergeRefusesWhatMergeImageRefuses still calls the held functions directly. It could later follow the table too, but that is not needed for this task. What the tests pin down is that for every mode in the table the fast merge matches the reference, and that every held mode reproduces its totals exactly after each batch and after finalisation.